All the varkel headers sit together in one flat directory, whatever pass or stage they belong to. That makes it hard to tell which parts of the tool go together. The headers should be grouped by role, covering the build pass, the run machinery and the record source, and every includer should follow.

This source file is the number parser of the cube pass. Today it includes its own header and six other varkel headers by flat paths: numberparse.h, cube.h, options.h, pipeline.h, recordfield.h, report.h and shape.h. The headers are moving into subdirectories by role. The numberparse, cube and shape headers go under build. The options, pipeline and report headers go under run. The recordfield header goes under source. Once they move, the flat paths stop resolving, so each include has to name its new subdirectory. The common/util.h include belongs to a different tree and stays as it is. The standard headers stay as they are too.

I am keeping the "varkel/" prefix and adding the subdirectory after it. I am not dropping the prefix or adding every new directory to the include path. Full paths keep names unambiguous and show where each dependency lives. No code changes, so behaviour is untouched. Every other file that includes these headers probably needs the same fix, as do the build rules that list the header locations. A clean full build is the test.